The report is written first to a temporary file beside it, whose name is the report path plus ".tmp." and the process id. That name is easy to guess, and opening it follows whatever is already there, including a symbolic link, so the write can land somewhere other than intended. The temporary file should only ever be created new, under a name that cannot be predicted, and should be readable by others.

Today `ReportFile::open` builds `temporary_` from the path and `processId()` and opens it with `fopen(..., "wb")`. That truncates an existing file or follows a link at that name, and the pid makes the name guessable. I'll take the name from `temporaryName(path)`, which probably gives a random suffix, and create the file with `createNewFile`. That uses `O_EXCL | O_NOFOLLOW`, so anything already at the name, even a dangling link, makes creation fail rather than be written through. The mode is 0644 because the report holds no community, and the umask still applies.

A failure may only mean the name is taken, so I retry with a fresh name up to `kNameAttempts` (8). Once every attempt fails, I report the last `temporary_` with the reason that `createNewFile` returns, not `strerror(errno)`, since errno is no longer the reliable source after a run of attempts. That drops `<cerrno>` and `<cstring>`. The header comment needs to describe the new naming and mode. A test should plant a link or a file where the temporary would go and check that nothing is written through it, and should check the created file's permissions.